The theme-name test holds an expected QStringList whose first line runs past the project's column limit. A nearby ErrorMessage test has the same problem. Both should be rewrapped to fit the limit so formatting checks stay clean and the tests read easily. What they assert must not change.

The FourteenNamesInTheirOrder test compares ThemeNames() against a literal list of fourteen names, starting with "Gallivex" and ending with "Windows 11 Light". The first line packs eight names, through "Pearl", and runs past the column limit. The fix is purely a matter of layout. I rewrap the list into three lines, breaking after "Onyx" and after "Windows 11 Dark", and keep the alignment under the opening brace. That matches how the formatter would wrap it. I am not splitting the list into a named constant or one name per line, because that would be a bigger change for no gain.

The names, their order, the size check of 14 and the FindTheme checks all stay exactly as they are. The ErrorMessage test for PlayArcade gets the same treatment, with its expected string moved onto its own line. Nothing new needs testing. The existing tests should still pass as they are.